The panel's content only learns that the tray popup opened or closed by way of synthetic activation events that the window sends to itself. That is roundabout. The content also hears of an opening only after it is shown, too late to fix its size beforehand. The content should be told directly by its own window of each opening and closing, exactly once per change, with other windows ignored. It should also hear of an opening before being shown, so it can settle the size the window takes. And it should be closed if the window goes away while open.

Right now PanelWindow's showEvent and hideEvent send a made-up WindowActivate or WindowDeactivate to the window itself. The content has a separate activity monitor that reads those events. That works, but it is indirect. It also leaves no hook before show(), because open() lays out and places the window from the content's size first, so any size change on opening comes too late. I'd rather the window talk to its content through a small interface from the kit. Content that implements PanelWindowContent gets found once, when it is made. A PanelWindowActivity tracker then turns show and hide into one did-open and one did-close, and repeated calls change nothing. A will-open call comes before layout()->activate() and place(), and only when the window is not already visible.

Edge cases. The tracker's callbacks use listener_, so it is attached only when a listener exists. In the destructor I detach it, which closes the content first while it still exists. MenuBarPanel becomes such content and drops its own monitor. A test should pin down several things. Will-open runs while the content is still hidden, and its resize decides the window size and position. A repeated open, or another window showing or hiding, adds no calls. Destroying the window while it is open produces exactly one close.